The test doubles that stand in for jj each keep a log of how they were run, and each does it its own way. FakeJj writes only the arguments, RecordingJj writes NUL-separated records, and LoggingJj records the working folder too. Each one has its own parser. Keeping three formats that nearly match in step is error-prone, and FakeJj's log cannot say which folder a run came from. All the fakes should keep one log format and read it back the same way.

Right now FakeJj's script builds a record out of the arguments, each followed by \037. It appends a trailing x so command substitution keeps any final newlines, then strips it. The record goes out in one printf ending in \036, so runs at the same moment do not interleave. calls() splits the file on \036, skips empty records and splits each record on \037. It drops the last field, because every argument carries a terminator. RecordingJj uses NUL terminators with a \036 and newline after each record. LoggingJj puts $PWD first and prefixes each argument with \037, but writes without the x trick. The three readers differ in small ways, so a fix to one never reaches the others.

I'll move the shell line and the reader into the shared test helpers. The shell line will be logRunShellLine, taking the log path as an already-quoted shell word, because FakeJj uses "$dir/calls", LoggingJj uses single quotes and RecordingJj uses a double-quoted absolute path. The reader will be readRunLog, returning LoggedRun entries with a folder and arguments. I'm going with LoggingJj's layout (folder first, \037 before each argument) plus FakeJj's single write with the x guard. That keeps the folder and still handles arguments that contain line breaks. FakeJj::calls, RecordingJj::commands and LoggingJj's runs and commands then just map over readRunLog, and LoggingJj::Run gives way to LoggedRun. Any callers that name LoggingJj::Run probably need updating. Tests should check that an argument holding a newline, an empty argument, and a run with no arguments all come back exactly as given.